The job sheet only grows one line at a time through the line editor. A take-off from a drawing, whether a CSV file or cells copied from a spreadsheet, has to be retyped row by row. There is also no view of how much of each section the job uses. I want the sheet to accept a take-off's rows as lines all at once, or refuse them all with the reason. I want a second view with the totals by section. When a designation exists in both editions of IS 808, the user should be able to choose which edition it is read in.

Today the window holds one table of lines in a layout labelled "&Lines". Lines come only from the line editor and from the page calculations. The header has no notion of catalogue items, take-offs or summaries. Its private helpers cover copying, deleting and moving lines, and there is no place for menus beyond what the constructor builds. So I need public entry points: importTakeOff, which asks for a file; importTakeOffFrom, for a given path, so a test or bench can drive it; and pasteTakeOff, for the clipboard. All three funnel into a private addTakeOff that takes a parsed TakeOff and a description of its source. That way the all-or-none rule and the refusal message live in one place. A single-item path, addItem, serves the search box.

The totals by section are a second model over the same JobSheet. I keep a SheetSummary member built from m_sheet, which means it must be declared after m_sheet. The summary view and the lines view then sit as tabs in a QTabWidget. The summary only needs to be live while its tab shows, so it doesn't recompute on every edit to a large sheet.

For designations that exist in both editions, the parser takes ParseOptions. The window supplies them from a preferred edition kept in the settings, empty meaning the newest. Menu building moves into buildItemMenus for File and Edit. Tests should pin down that a bad row is named by its number and reason and that no row is taken in that case. They should check headers and separators in pasted cells, and that the summary sums match the sheet. The bench should time a 10,000-row import.